The macro editor needs a readable caption for every recorded macro event. Today the caption wording is worked out inline wherever the event list is drawn, which makes it hard to check. Each event should resolve to a translation key plus an optional numeric suffix, and should be marked as keyboard-side or mouse-side. Events that cannot be named, such as unknown HID codes, multi-bit modifier masks, odd mouse buttons or unknown event types, should produce an empty caption instead of something wrong. The mapping should be testable without the UI.

Captioning an event means turning a MacroEvent (type, button, a direction flag, and a fourth field) into text the UI can translate. I want that logic in a pure function in a small config header next to macro_image.h and macro_recorder.h. It returns a MacroCaption with a wide-string key, a wide-string suffix and a keyboard bool. That lets a gtest pin the mapping without building any window code. Returning a key rather than finished text keeps localisation at the call site.

The rules I plan are these. For kMacroKey, the HID usage is looked up in the keyboard name table: 0x04 becomes "keyboard_key_A" and 0x58 becomes "keyboard_key_Num Enter". 0x00 and 0xF0 have no name and give an empty key. For kMacroModifier the button is a bitmask. Only a single bit names a key, so 0x10 becomes RCtrl, while 0x03 (two bits) gives an empty key and does not pick one bit. Mouse buttons map by bit value, so 16 is "mouse_key_forward" and 3 is not a single known button. Moves use the direction flag to choose the key: true means left or up, false means right or down. The magnitude goes in the suffix with a leading space, including " 0" and " 255". An unknown type such as 2 gives an empty key, and keyboard is false.

The test should cover one sample per branch plus each unnameable case, so that no fallback silently produces a bogus label. It should check the keyboard flag too, because the UI probably uses it to choose an icon or section. The existing drawing code should then call this function. I still need to check that it loses no current wording.